Each time the planner model rebuilds, for example after a zoom or a change of the chart's period, it builds a new row index that hashes every row again. This happens even when only the rows' positions changed. The rebuild should reuse the existing lookups when the rows are the same kinds and ids in the same order. Lookups must still return the rows as now laid out, and any real change to the rows must be indexed afresh.

Right now PlannerModel::rebuild does `g.index = RowIndex(g.rows)`. The constructor walks every row and inserts its id into the per-kind hash in m_byKind, which maps ids to positions. A layout-only change such as a zoom, a new period, or stacked versus unstacked rows changes only the geometry, like `top`. The kinds, ids and order stay put, so the hashes come out identical and the rehash is wasted work. I'll add a reindex method on RowIndex. It compares old and new rows by kind and id using std::equal with both ranges, so a difference in length also counts as a mismatch. If they match, it only swaps in m_rows. Otherwise it rebuilds through the constructor. Because the hashes store positions rather than pointers, swapping m_rows is enough, and find keeps returning the freshly laid-out rows. The rebuild call switches to reindex.

The test should cover both branches with the same three-row input. First, unstacked rows are re-laid out as stacked. Second, a task is removed. In both cases `rows()` must equal the new layout, and find for "b" must point at the last row with the new `top` (92 versus 44). The removed "a" must no longer be found, which shows the fallback really starts over instead of keeping stale entries.